A damaged reflection or model file whose symmetry operation holds an absurdly long number currently gets that triplet handed straight to gemmi, where the integer can overflow. The import should refuse such a file with a clear "is damaged" message rather than misbehave.

CheckHeaderCounts walks the fixed-size header records of the binary reflection file. Each record is rejected as damaged only when HasOverlongInteger finds a number too large, and its keyword is read afterwards. A SYMM record carries a symmetry triplet, which is probably later parsed by gemmi. An operator with a long run of digits, or an overly long string, may pass the integer check and still overflow gemmi's integers. The mmCIF path that feeds symmetry-operation columns to gemmi::parse_triplet has the same gap. I am adding a shared PlausibleTriplet check that allows at most 200 characters and no run of more than four digits. Real operators only use 1, 2, 3, 4 or 6 and their fractions. Here I read the keyword first so the SYMM test can check that the record's keyword is SYMM. It joins the existing overlong condition and reuses the same "holds a number too large" message. I check ahead of gemmi instead of catching a later failure because an overflow inside the parser need not surface as an exception. Tests should feed a SYMM record with a five-digit number and expect the damaged-file error. A four-digit number and ordinary operators like "X,Y+1/2,-Z" should still load.